The renderer sources use inconsistent formatting. Short guarded returns and single-statement loops are sometimes split over two lines. Includes are in no particular order. Long calls and constructor initializer lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone touches these files.

I want every renderer source, including the scene-renderer buffer upload code, to follow one consistent formatting style. Behaviour must stay exactly the same, and later changes to these files should show only real edits.

The buffer-binding functions in this file, such as bindGridBuffers, bindPropBuffers, bindWellBuffers and bindContacts, all start with guards like "if (!glAvailable_)" followed by "return;" on its own line. The single-statement loops in releaseSlots are split the same way. The include block puts render/scene_renderer.h before platform/trace.h. A couple of long calls, such as the owc upload in bindIntersectBuffers, break at a different point than the column limit would suggest. The sibling renderer files have the same mix: a constructor initializer list crammed onto two lines, an empty body written as separate braces, and unsorted includes. None of this is wrong at run time. It is simply formatting that no single rule produced.

The fix is to apply one style mechanically, not to hand-edit. Short if-statements and short loops go on one line. Includes are sorted alphabetically within their block, and continuation lines align with the opening token. Long argument lists fill up to the column limit before wrapping. Constructor initializers go one per line, and empty bodies collapse to {}. I could tidy only the lines that look worst, but then the next person running a formatter would produce another noisy change. Doing every renderer source in one pass settles it.

Because the rule is mechanical, some lines stay as they are, and that is deliberate. The vbos loop in releaseSlots keeps its body on a second line. Joining it with its trailing comment about shared names being deleted once would run past the column limit. In the glyph code, the "existing entry stays" comment is short enough that the continue joins the if. I should not force those two cases into the same shape by hand. The multi-line uploadIndexed and uploadColoured calls that already fit their wrapping rule also remain as they are.

The one change that touches more than whitespace is the include order. Moving render/scene_renderer.h after platform/trace.h means the header no longer comes before platform/trace.h in this translation unit. If scene_renderer.h relied on something that trace.h or another header happened to bring in first, the build could behave differently now that the order has changed. I need to confirm the headers still compile in their new order. The same applies to the geometry-operations file, where the platform and render includes move ahead of the scene headers.

Semantics elsewhere are untouched. Joining a braceless if or for with its single statement does not change which statement it guards. Realigning the initializer-list loop in bindIntersectBuffers only shifts spaces, and reflowing the vertices table in RenderText keeps the same six entries in the same order. I must be careful not to slip any logic edit into this pass. That way a reviewer can trust that the whole change is formatting.

For verification, the project has to build cleanly and the existing renderer tests should still pass, since behaviour must be identical. The most useful guard for the future is a check that running the formatter over these sources leaves them unchanged. That pins down the agreed style, so this cleanup never needs repeating.